When the groups in a G2Net bar chart are narrower than their x labels, the labels run into one another and become unreadable. The zone-sum charts hit this, with groups about 16 pixels wide holding labels of up to three digits. The chart should then label only every second or third group, so the labels that are drawn stay legible. Wide groups should still get a label each.

Today PaintGroups walks every column from 1 to FDynColCount. For each one it sets the label font and pen and centres ValueText(c, 0) in a box as wide as the group's bars, whatever the label's width. When the label's horizontal advance is more than the group pitch, which is FDynRowCount * FBarWidth + 2 * FGap, neighbouring labels overlap. The fix I plan is to set the font once and measure the widest label across all groups. From that I get a step: the number of pitches needed to fit the widest label plus a small minimum spacing. Then I draw only the labels where (c - 1) is a multiple of that step, so group 1 always keeps its label. The tick marks stay on every group. I clamp the pitch and the step to at least 1 so that zero sizes cannot divide by zero. Using one step for the whole chart, set by the widest label, keeps the labels evenly spaced. Skipping labels case by case would give a ragged pattern.

The test should build a chart with 2 rows and labels "101" to "104", then count dark pixels in the label band under each group. With FBarWidth 30 and FGap 4 every group is labelled. With FBarWidth 8 the step should be at least 2. Group 1 and one of groups 3 or 4 should carry ink, and group 2 should show at most a pixel or two, since a neighbour's label may bleed in slightly.